Balance 5 is drawn in white, so its curve does not show up on the chart's white plot. All ten balances need a colour that can be seen against white, so that a user can tell every balance's trace apart from the background.

The balanceColours table holds ten colours, with balance j at index j − 1. Index 4, for balance 5, is 0xFFFFFF, which is pure white. Its comment names it white too. A line in that colour on a white plot area cannot be seen. The other nine are red, green, yellow, blue, grey, fuchsia, teal, navy and maroon, and each of those differs from white. So only this one entry is the problem. I am keeping the table's size and order, because other code probably indexes it by balance number. I am not moving colours around or changing the background, since the plot stays white.

For the replacement I pick dark orange, 0xFF8C00. None of the other nine is orange, so it reads as its own colour, and it stands out better against white than the yellow already in the table. I'll rewrite the comment to say "orange" in place of "white", and to note that every colour must show on the white plot. That way nobody puts white back later.

A test should check that no entry equals 0xFFFFFF, and that entry 4 is 0xFF8C00.